The ace's rope planner should throw only along a line on which the worm's body would not meet ground on the way to the hook. Soil stops the worm, and rock may hold it. Today the planner is described, and possibly behaves, as if only rock mattered. Worms in pits or against walls then throw ropes that do not pull them out.

In PlanRope, each candidate aim flies the hook frame by frame from the worm's position at kHookSpeed. When IsPassable fails, holds is set and the loop breaks. The for condition also tests !holds. For the impassable-ground path that test is redundant, because the break already ends the flight. Its only effect is on any other path in the body that sets holds without breaking: there the rest of that frame's body still runs, but it stops later frames from running. I want the flight to end only through the explicit break or kHookFrames, so the loop exits in one clear place. I also want the header comment to say what the planner really guards against: a line where the worm's body would meet ground, with soil stopping it and rock possibly holding it.

I need to check that nothing else in the loop body sets holds while expecting the loop to stop. I also need to check that catchesWorm still behaves as intended.

The related BreakOut comments need updating too. The rope-only fallback should be described as aiming towards the other worm, or away from it when crowding it. The note about change-with-up belongs beside the branch that presses kChange and kUp.

A test should place a worm in a pit and check two things. Planned throws must never lead the worm's path through soil. Throws that hold on rock far enough away must still be found.